Importing a picture into the current project (as opposed to opening it as a new project) needs to work reliably and be covered by a test. The picture should replace the active frame's colour plane as a single undoable step. It is placed at the top-left, with any area it does not cover left empty. The frame should remember the file name, and the project should be marked as changed. A damaged or truncated file should show exactly one error and leave the frame, the undo history and the unsaved flag untouched. Startup and shutdown should also really create and release the project manager.

At startup, step 13, "project manager", is only logged, with a trailing true flag, and nothing is created. Shutdown step 28 does the same. That flag probably marks a step that has no work behind it. Anything that goes through the project manager, such as loading an image into the current project, therefore depends on an object the application never set up. I am adding `createProjectManager()` and `freeProjectManager()` calls to those steps and dropping the flag. I still need to check that the shutdown order is right, with the manager freed before the operation-history module at step 29.

For the import itself, the key point is that a failed read must leave no trace. That means no half-written frame, no history entry and no unsaved flag. A clean way to get this is to decode the whole file first and only then build a single operation that swaps the frame plane. I prefer that to editing the frame and rolling back on error, which risks leaving a partial entry in the history or a changed flag. A success must also add exactly one history step, so that one undo restores the old indexes. The file name stored in the active frame settings should change only on success.

The test pins this down. I save a 6×4 picture from a separate project and write a copy cut to half its bytes. I then load both into frame 2 of an 8×5, three-frame project. The truncated file must give exactly one error and leave the frame indexes, history count and unsaved flag unchanged. The good file must not create another project, so the manager count stays 2. Its pixels must match the source inside 6×4 and be 0 elsewhere. The frame's `imageFileName` must be updated and the project marked as changed, and one undo must bring back the original indexes. A picture larger than the project is a case I still need to look at, but this test does not cover it.